Start-up fills tens of megabytes of fresh memory before the project first appears: windows, artwork and the first frames. Growing the heap piece by piece during that burst slows the launch. The app should take one up-front heap reserve for start-up and hand it back once start-up is over. That includes starting hidden in the tray, where no frame is ever drawn.

Today main constructs QApplication right away, builds the main form, loads the language and calls CreateScene. Nothing prepares the heap for the allocation burst that follows, so memory comes in many small growth steps. I want to reserve a block, here 32 MiB, before QApplication exists, so that every early allocation falls inside it. The reserve and release belong in the platform layer next to SingleInstance and TaskbarButton, so main stays portable. Giving the block back has to be tied to the point where start-up really ends. The form's StartUpFinished signal is that point, and I connect it to the release before CreateScene runs so it cannot fire before the connection exists.

The tricky case is a hidden start in the tray. Nothing is drawn there, so if the end of start-up waited on a frame, the reserve would never be returned. The test should pin down three things. With the window hidden, StartUpFinished has not fired by 499 ms and fires exactly once after the start-up step. Showing the window later and advancing time does not emit it again, so the release runs once.